The fiscal-year frame is too forgiving with incomplete rows in MV_EJERCICIOS. When the current period has no description, or its closed or cancelled marks are NULL, `Datos_Ejercicios` quietly shows the year as if the data were valid. Operators expect the long-standing behaviour instead. That means the critical "Uso no válido de Null" notice, titled "Aviso al operador", with the form filled only up to the field that failed.

Two related cases are also wrong. A closed year with no cancellation mark must still read as closed. The proposed next year must end one calendar year after the last year's end.

Today the state test treats a period whose closed and cancelled marks are both NULL as a state of its own. It expects a particular mix of editable controls for that row, so the code probably folds NULL into some default and carries on. The same leniency likely applies to a NULL description. The frame then shows a complete-looking year that the stored data doesn't support. The operator gets no hint that the row is damaged.

The behaviour we want is strict. Reading a NULL into a field that needs a value should raise the critical "Uso no válido de Null" notice with kOkOnly | kCritical and the title "Aviso al operador", and the read should stop there. I'm not going to invent a defaulting rule. Matching this abort is the point, because operators recognise it. It follows that the fields are filled in order: number, name, end, start, operating start, operating end, then the marks. Whatever comes after the failing field keeps what the frame held before the read. In the "sin nombre" case, only the number 5 is written. The name and dates stay at the 2026 values, probably what a fresh frame shows. In the "sin marcas" case, all six texts come from period 5 and the failure lands on the marks. The closed checkbox must stay disabled in every case.

The NULL-marks row no longer belongs in the state table, so I'm replacing it there with "closed, no cancellation mark" (1, NULL). That row should behave exactly like the plain closed row. So a NULL in the cancellation mark on its own is not fatal when the year is closed. The case "open, no cancellation mark" (0, NULL) does raise the notice, though. The closed mark is probably checked first, and the cancellation mark is read only when the year isn't closed. The new test holds those three shapes together: a NULL name with marks 0 and 0, both marks NULL, and an open year with a NULL cancellation mark. Each case uses a fresh `Formulario` and counts only the messages added since its own start.

The next-year proposal needs fixing too. The test currently expects a last year ending 2023-02-28 to lead to an end of 29/02/2024, which is a full year counted from the new start. The wanted rule is the last end moved forward one calendar year, so 28/02/2024. I'm adding a 2023-03-31 end expecting 31/03/2024 so that month-end handling is pinned outside February. The existing leap-day case, 2024-02-29 giving 28/02/2025, still holds under the new rule.

The tests should pin down the exact message text, flags and title, that exactly one message is raised, and all six displayed texts per case. They should also check that the closed checkbox is disabled, and cover each of the proposal end dates. Whatever code in the frame reads the marks and computes the proposed end has to change to match. Other callers that rely on the old NULL defaulting still need a look.